The Tools tab is only a shell today. It shows the duplicate controls, the fix-format switch and the four ICD table buttons, but their wiring is described as living elsewhere, and the tab knows nothing of the window's jobs. The tab should run its own tools instead. Checking and deleting duplicate ICD codes should run as window jobs. The four table buttons should open the table browser as the signed-in user. The buttons should be disabled while any job runs.

Right now ToolsTab has a constructor that takes only a parent, and its only member is m_chkFixFormat. It hands that checkbox out through chkFixFormat(), so other code can read the scan's fix-format flag. Its comment says the wiring of each tool's buttons lives in a file of its own. OnlineUpdateTab and Update2024Tab are being reworked to take the main window and a JobHost, and to own their handlers. To be consistent, ToolsTab needs the same shape. It will take the window (which parents the browser windows), the JobHost, the db::ConnectionSettings and a db::CurrentUser pointer. That pointer may be null, and then no server login is handed to the browser.

I keep the duplicate buttons and the four cmdICD buttons as members, the ICD buttons in a std::array of four. The table browser goes behind a forward-declared TableBrowserBridge held in a unique_ptr. Because of that, the destructor has to be declared and defined out of line. I stop exposing the QCheckBox and give a fixFormat() query instead, so the scan can only read the flag. Probably the callers of chkFixFormat() need updating, along with the window code that builds this tab and calls setJobRunning. Tests should pin these down: setJobRunning disables the duplicate and ICD buttons, each ICD button is captioned with its table's name, fixFormat() follows the checkbox, and a null user still lets the browser open.